The environment metatables code is tied to the Core: install parks the two shared metatables (one for while a script file loads, one for once its entry function is found) in the Core's anchor thread, and recognising or pushing them goes back through Core::fromLua and its anchor slots. That blocks splitting the Core into separate parts and makes this code hard to use or test without a full Core. It should work on a bare Lua state. Recognising a shared metatable and telling its stage should behave exactly as now, and scripts must still be unable to reach or forge the tables.

Today install builds the two metatables and moves both onto the Core's anchors thread with lua_xmove, where they fill the slots kEnvironmentMetaLoading and kEnvironmentMetaRunning. pushShared fetches one through Core::fromLua(L)->pushAnchored, and isShared compares a table to it with lua_rawequal. So this file needs core.h, the anchors have to be passed in, and the Core keeps two slots just for it. That does not fit a Core whose state is moving into separate parts.

I want each shared metatable to say what it is. After install builds them, I rawset into each a lightuserdata key taken from the address of a file-local constant, kSharedMark, with a boolean value: false for the loading table, true for the running one. No script can make that key, and since getmetatable is replaced, scripts cannot reach the tables either. isShared then does a rawget of that key on the table at the index and reports shared only if the value is a boolean that matches entryFound. A table without the mark, or a table marked for the other stage, gives false, as the identity test did. For pushShared I read upvalue 1 (loading) or 2 (running) of the running C function, so install drops the anchors argument and leaves both tables on the stack. Its callers probably have to turn them into upvalues of every C function that ends up calling pushShared or share. That wiring, along with removing the two Core slots, still needs a look.

One risk: if the code that gives a table its own copy of a shared metatable copies every key, the copy takes the mark with it and is then mistaken for shared. I need to check that path and skip the mark key there. Tests should pin down that isShared holds for each table at its own stage only, is false for a private copy and for a plain table, and that pushShared returns the same table that is being shared.